The classical Coulomb kernel calculation writes a diagnostic line to stdout for every grid point it evaluates, of the form "q=…, r=…, kernel0=… =? …". This floods the output during normal runs. The calculation should stay silent and produce no per-point output.

Right now Calc_ClassCoul prints a check line for each (q, r) point it fills, apparently comparing kernel0 with an expected value. The test depends on that. It captures stdout and looks for the "q=5, r=0.5, kernel0=1 =? 1" line, which appears only when q1q2 is not 1, because repelling protons are forbidden at small q r. So the test is pinned to debugging output and not to the kernel values. I'm going to remove the print inside Calc_ClassCoul in the kernel source. The rest of that function needs a look to be sure nothing else writes to stdout.

The test then tightens to assert that the captured stdout is exactly empty after Calc_ClassCoul, for both signs of q1q2. The physics check does not change. The existing loop over the 3×40 (q, r) grid still compares each kernel value against the analytic classical limit computed from x, and that covers the forbidden region directly. The string-search trick is no longer needed.